Today the command-line export only writes .ERD diagram files. Any other extension is rejected. Users want to export the diagram as a picture from the command line: a .bmp or .png bitmap, or an .svg vector image. In the SVG the boxes, lines and text should stay real shapes and text, so the image scales cleanly and can be edited.

The QtCanvas constructor takes a QPainter and sets it up there: antialiasing off, text antialiasing off, smooth pixmap transform off, and the diagram font. Rectangle fills the pen outline and the interior as pixel-exact filled boxes, so the outline stays inside the box. Polyline draws segment by segment, and each segment leaves out its end point. On a screen that gives exact pixels. Through a QSvgGenerator it would produce a pile of fill rectangles and stubby segments instead of clean shapes. So I want a vector mode flag, off by default, that the SVG export switches on. I am not replacing the pixel path, because the bitmap and screen output must stay exactly as it is.

I also pull the painter setup out into a setPainter that accepts null (measure only) and leaves the colours alone. The constructor calls it.

In vector mode, Rectangle draws one rect with a square-cap, miter-join pen of at least width 1. The rect is inset by half a pixel, so the stroke runs through the middle of the edge pixels and matches the bitmap. Polyline offsets its points by 0.5 for the same reason, and returns early when there are fewer than two points.

RunExport needs to accept .bmp, .png and .svg, and the error message has to list all of them. A test should check that each extension is accepted and that an unknown one is rejected. For the SVG, it should check that the output holds rect or polyline elements and the title, not pixel fills.